The tests for reading the picture list from standard input have gaps. Only the endless-input runs check that a failed run leaves no PDF behind, and only once, after both runs. None of the finite failure cases, such as a missing file, an overlong name or an overlong list, check it at all. The endless cases also sit in a separate loop with their own output name. I want every failing case in one table, each checked on its own for writing nothing. The terminal-output test's failure messages should also say which environment row failed.

Today the stdin test runs a table of finite inputs through `s.run` and checks the exit status, the expected phrase in stderr, and whether the usage text appears. The usage text is expected exactly when the status is 2. A second loop then feeds /dev/zero as stdin through an `inChild` hook on a copy of `s.options`, once with `-0` and once without, and writes to zero.pdf. Only after that loop does it check, once, that zero.pdf does not exist. So a finite failure that leaves a half-written or empty album.pdf goes unnoticed. An endless run that writes output is caught only in aggregate, with no hint of which run did it.

I want one table. Endless input becomes a row whose input is an empty QByteArray. For every row I copy `s.options` and set `options.input`, and when the input is empty I install the same `dup2` of /dev/zero onto STDIN_FILENO. Then I call `runProgram(Program, arguments, options)` directly instead of `s.run`, because the hook has to be set. Using an empty input as the sentinel means the table cannot express a truly empty stdin. No current row needs one, so I accept that and say so in a comment above the loop. That comment also states that a failure writes nothing. The endless rows expect "longer than 4095 bytes" without `-0` and "longer than 32 MB" with it, both with status 2, as the old loop did.

Each row now also requires that the status is 0 or that album.pdf does not exist in the scratch directory. The order of the rows matters here. The two success cases, `lines + picture + '\n'` and `nuls + picture`, create album.pdf, so any failure row after them would see the file and fail falsely. I move both success rows to the end, with all failures, endless ones first, ahead of them. The "file not found" case, with status 1, is covered too. A run that opens its output before reading the whole list would be caught there.

The tuple type can be deduced now. The first element is written as `std::tuple{false, QByteArray(), 2, "..."}`, which deduces bool, QByteArray, int and const char*. The later braced rows convert to that type, so the long explicit template argument list can go. The failure message has to tell the endless rows apart from the finite ones. For endless rows it prints "endless", otherwise the byte count, then marks NUL-ended rows, then shows the status and the first 300 characters of stderr. I build it with QString pieces rather than asprintf.

In the terminal test, the two QVERIFY2 calls each print only the captured text. If one fails, there is no way to tell whether the default, TERM=dumb, NO_COLOR=1 or `-q` row broke. I fold the checks into two named booleans. `shown` means the output is empty for `-q` and contains the Done line otherwise. `bar` covers the redrawn bar, the single newline and the escape-terminated summary. One assertion then requires status 0, `shown`, and `bar` for the default row or no escape character for the others, and the message is prefixed with the environment. I also inline the script(1) command string into the `s.run` call, since it is used only once.

After this, the stdin test should establish that every rejection exits with the right status and phrase, shows usage exactly when the status is 2, and never leaves album.pdf behind. That covers endless input in both delimiter modes. The two boundary-sized lists should still succeed. Whether the program itself already avoids creating the output on these failures still needs a look. If it does not, these rows will show it.